Node curves whose values carry second-order derivatives (Dual2) get no piecewise-constant rate. Log-linear discount curves and flat-forward forward curves simply return nothing, so any code that uses that fast path falls back for Dual2 curves. There is also no way to change just the real parts of the node values while keeping each dual's variable set and derivatives. The solver and the risk code need this so they can move node levels without rebuilding the duals. Both gaps should be closed for discount, line, forward and credit-implied curves.

Right now log_linear_constant_rate returns nullopt when nodes.kind() == 2, and ForwardCurve::constant_rate_from has the same exclusion. Dual2 curves therefore never get a ConstantRate, even though the maths carries over. The fix is to drop those guards and compute the rate properly for Dual2. On the flat region after the last node the rate becomes a Dual2 zero on the last node's vars. Between nodes it is k(ln a − ln b). I can write this generically as (log(a) − log(b)) * k. When both values share one variable set and their dual/dual2 sizes agree, a single-pass helper avoids the temporaries. In that case d ln y = dy/y, and the second-order term is d2y/y − dy dyᵀ/y², keeping in mind that dual2 stores half of each second derivative. Anything that doesn't fit this shape falls back to the generic expression. How the forward curve's rate handles Dual2 still needs a look once its guard is gone.

The second need is setting only the real parts. Going through replace_values with a full Nodes::Values would mean reconstructing every dual just to move the levels. I'll add Nodes::set_real_parts taking a std::span<const double>. It writes .real for duals or the value itself for floats, and raises the internal error on a length mismatch. It then rebuilds only the log table, since the unit gradients and sets are unchanged; rebuild_value_tables should share that log rebuild. I'll expose it through NodeCurve::replace_real_parts, which also rebuilds the interpolator. DiscountCurve and LineCurve get set_real_parts, ForwardCurve's version also rebuilds its integrals, CreditImpliedCurve gets one, and there is a free set_node_real_parts template alongside set_node_values. The header needs <span>.

Tests should check several things. The Dual2 constant rate's real part, gradient and second derivatives should match log(a) − log(b) scaled by k, both for shared and for differing variable sets. The rate past the last node should be zero. After set_real_parts, the derivatives should be unchanged and the reals and logs updated, and a length mismatch should error.